The unit AI does more work per tick than it needs to. In the combat and movement routines, each unit works out which side its goal lies on before rolling the dice that decide whether it will turn or sidestep at all. Most rolls fail, so that work is usually wasted. The target probes also measure distances before the cheap checks that usually reject the candidate. With many units this adds up. I want these routines to do the costly geometry only when its result is actually used, while units behave exactly as they do now for a given random seed.

Today `fight` and `steer_or_loiter` call `side_toward` up front and keep the result in a local. Only then do they pass the derived turn or step bit to `set_if` with odds such as 10, 25 or 30, or `steer.turn` and `steer.step`. Since `set_if` rolls `one_in` before setting the bit, the heading work is done every tick whether or not the roll succeeds. The probe checks have the same problem. `fight` compares `distance_to` the current goal against `distance_to` the probed unit before asking `is_eligible_enemy`. `follow_order` computes `distance_to` against `kAcquireRange` before checking eligibility and before the trivial `u.mode != 4` test. That test means marching units never retarget anyway.

The fix is to roll first and compute the side only inside the successful branch, setting `u.control_bits` directly. For the probes, I reorder the conditions so the cheap, most selective tests come first and `&&` short-circuits past the distance math. `u.mode != 4` goes first in `follow_order`, then `is_eligible_enemy`, then the range check. I could have added a lazily evaluating variant of `set_if`, but inlining the roll at these few sites is simpler and makes the ordering plain.

Behaviour must stay identical, and that rests on a few assumptions I still need to confirm. `side_toward`, `distance_to` and `is_eligible_enemy` must be pure. In particular, none of them may draw from the world's random stream. If one did, skipping the call would shift every later roll and break seed-for-seed reproducibility. `one_in` must also consume randomness the same way `set_if` does internally, so the number and order of draws stays unchanged.

In the skirmish case and the far branch of `steer_or_loiter`, one `side_toward` result used to feed both the turn and the step bit. Now each successful roll recomputes it. That gives the same answer only if nothing between the two calls changes what `side_toward` reads. Setting a turn bit in `control_bits` should not move the unit or its heading mid-tick, but I should check. A test should run a fixed seed over many ticks with units in each AI state and mode, including mode 4 marchers and ineligible probe targets. It should then assert that the sequences of `control_bits`, `target` and `ai_state` match those recorded from the current code.